The engine still carries a command-line parser (`Engine::parseArguments`) that accepts an "r" switch and prints "Invalid Parameter" for anything else. It also keeps a platform-dependent line ending that exists only for those messages. `StateParam` has `getInt`, `setInt` and `intAsBool`, which just wrap `intValue`. Meanwhile, tests read screen hand-over data by raw index. I want the unused parsing and its message ending removed, `StateParam` reduced to a plain record of its three fields, and the tests reworked so the engine's surface matches what the game actually uses.

Today `Engine::parseArguments` walks `argv` from index 1. Any argument starting with '-' or '/' whose second character is 'r' sets `returnToMenu`. Every other dash or slash argument prints "Invalid Parameter: %s!" followed by `Platform::INFO_LINE_END`, which is empty on the handheld and a newline on desktop. Arguments without a leading marker are ignored. `StateParam` adds three thin accessors over `intValue`: `getInt`, `setInt`, and `intAsBool`, which tests for non-zero.

None of this earns its place. The parser's only job is a switch that I no longer want on the command line. `INFO_LINE_END` exists solely to format its message, so it goes with it. I still need to look at whatever calls `parseArguments`, probably the program's entry point, and remove that call. I also need to check whether `returnToMenu` is still set or read anywhere else before deciding whether it stays. The accessors duplicate direct field access, and meaning is better expressed where the params are interpreted: character, demo flag, score. A helper for reading and writing screen params fills that role in the screen tests. That is better than making `StateParam` smarter, because its fields mean different things to different screens.

In this test file, the case table covering "-r", "/r", "-rx", "r", "-q", mixed lists and a lone "-" goes away entirely, along with the `Platform` include it needed. The `StateParam` test keeps checking the defaults: 0, 0.0f and "NONE". It assigns `intValue` directly instead of going through `setInt`, and it drops the `intAsBool` checks.

The test should still pin down that a copy carries all three fields, including a negative int. It should also show that assigning a fresh `StateParam` resets every field, not just the text. So I'm adding checks that `intValue` and `floatValue` return to zero after the reassignment, which the old test did not verify.